When the launcher meets a path it cannot use, the launch trace does not say why that path was dropped. This covers a relative or empty registry value, a policy-file name taken by a folder, or a jar whose name holds the list separator. The trace should name each refused path and the reason for refusing it, so launch failures can be diagnosed.

The launch-sequence test already checks that the trace explains each outcome, for example "policy file ...: kept". Other parts of the launcher now reject unusable paths instead of passing them through. A relative or empty ProgramFiles or QTExtDir no longer yields a QuickTime folder. A class-path archive or folder whose name holds ';' is skipped unless a short form exists. placePolicyFile refuses a name that is not a regular file through reportRefusedPath with NotAFile. These refusals have to show up in the trace so a user can see why something is missing. I want the trace lines to use a single format: "refused: <what> \"<path>\": <reason>".

I am adding two table cases to TraceExplainsEachOutcome. The first sets a relative JavaHome "jre6", an empty QTExtDir, a folder at the policy path, and a lib jar "a;b.jar". All four refusals should appear in the trace while the exit code stays 0. The second sets a relative RuntimeLib "jvm.dll". It should exit 1 with its refusal line followed by "Error loading JVM". The other refusal sites probably also need to call the reporter, and that still needs checking.